When a pushdown replacement runs over a table where the matching rows only appear after many pages that have none of them, the batch size keeps growing across those quiet pages. The first batch that finally reaches the matching rows can then take all of them at once, instead of staying near the configured batch size. Batches should stay bounded so that memory use and transaction size remain predictable.

The run grows its batch size while pages contain no rows to change, which is reasonable for skipping quickly through quiet stretches. The trouble is that the grown size is probably still in force when the scan reaches the rows that do match. The existing data rows cover 300 quiet rows before the matching ones, but with batchRows set to 200 that gives too few pages for the growth to show. So I add a row with 30000 quiet rows and no refusal. With that many, the first batch that reaches the rows could swallow all 3000 of them in one go, and that is the case I need to reproduce.

To observe batch size I attach a Journal to the Host through `journaling`. Each batch commits as one store, so the largest `store.rows.size()` in the newest run tells me what the run held at once. I assert it is at most twice the batch rows, 2 * 200, which leaves room for some growth but not for the whole table. The existing checks stay as they are: the error report count, and that every row changes exactly once, with "aa:2999 ab:1" when a row is refused and "aa:3000" when none is. The fix itself probably caps or resets the grown size once changed rows appear, and it needs a look in the pushdown code.